The main window class has grown into the place where every mail check lives. It starts checks, skips or queues one that arrives while another runs, handles exit during a check, tracks failure streaks and reports failures, and wires in the system's check triggers. Its constructor builds the whole layout in one long stretch. Two accessors, whether a check is running and whether timed checks are armed, sit in its public interface only so tests can read them. I want check handling separated from the window, without changing how checks behave, and the window's public surface limited to what the program itself uses.

Today TFrmMain does the check work itself. runCheck and checkOnce run one check: `always` shows the popup whatever the count, a check that arrives while one runs is skipped or queued through `queueIfBusy`, and a timed check is skipped while offline. The state for this sits directly on the form: checkRunning_, the followUp_ enum (None, Timed, Asked), exiting_, settingsConfirmed_, the FailureStreak failures_, and a CheckScheduler for the system's triggers. reportFailure writes a line to standard error on every failure and a desktop notification on the first failure of a run. The form is hard to read, and the check logic cannot be exercised without the whole window. TimedChecksArmed() and CheckRunning() are public only for the tests.

I plan to move the running, queueing, scheduling and failure reporting into one object that the form owns as a forward-declared unique_ptr, checks_. That way the header no longer needs check_feedback.h, and the scheduler becomes the runner's concern. The form keeps only what belongs to a window. showResult(count, asked) shows the popup with the greeting when mail waits or the user asked, and hides it otherwise. checked_ holds the settings the running or last check works on. armTimedChecks stays with the form, along with timedChecksArmed_, storedKeyMissing_ and cycleKnown_. I will still need to look at whether settingsConfirmed_ has any remaining use once the runner exists. I am also splitting the constructor into makeFace, makeTrayIcon, makeCheck and makeLabel so each part of the designed layout reads on its own.

To remove the test-only accessors, I considered keeping them public but documented as diagnostics. A friend TFrmMainTestPeer is cleaner because it keeps the production interface honest, and the runner gets its own peer so the tests can read its running flag. The tests then call the fixture's CheckRunning() and TimedChecksArmed() helpers. Failure reporting probably moves onto the services' log, so the fixture needs a way to capture log lines. PasswordKeeper now takes the log too.

The behaviour has to survive the move. Tests should pin down the following: an overlapping timer or check-now request is skipped and uses no second connection; exit ends the loop at once during a check without opening the dialog; a double click on the tray icon checks and shows the popup; the first confirmed run arms the timer and checks after the OK handler returns; and the failure log lines.